When the board connection delivers a burst of pen events, each one currently puts its own notice on the main loop's port, and each notice processes a single queued message. A flood therefore fills the port and is drained one message per loop turn. A move's age is measured from when that notice was posted, not from when the board connection queued the message. I want a burst to cost one wake-up. The main thread should take messages in order, a bounded number per turn, so the loop's other work still runs in between. Pen-event age should come from the board connection's own queue time.

Today every message from the board connection's delivery thread calls PostBoardMessageNotice. That sends a tagPORTMESSAGE carrying GetAbsoluteClock(), retrying up to kMaxPortSendAttempts times. On the main thread, ProcessBoardMessageNotice copies the message's data into LastProcessDataTimestamp and calls KDSDKProcessData(1). One board message means one port message, one loop turn and one processed message. If the board outpaces the loop, the port's queue grows without bound. The age the page view reads is the age of the notice, not of the pen event.

I will put the coalescing in a small CBoardWakeUps object that holds an atomic pending flag. Post exchanges the flag to true. If it was already set, a wake-up is outstanding and Post returns success without sending anything. Otherwise it sends one kKDSDKNewDataMessage. Handle ignores messages with other ids. It clears the flag before it looks at the client's queue, so a message queued afterwards either gets taken in this turn or posts a wake-up of its own, and no wake-up is lost. It then calls KDSDKProcessData(kBoardMessagesPerTurn). If that reports messages still left, it posts again. Each turn is bounded, and whatever the loop already has queued, timers for instance, runs before the next batch. I prefer this to draining everything at once, which would starve the loop during a flood. I also prefer it to keeping one notice per message, which is exactly the growth I want gone. The retry loop goes away. With at most one wake-up in flight, a refused send should only happen at termination, and then nothing more needs taking.

The timestamp moves out of the hand-off. The board client stamps each message when it queues it, and CKDSDK2EventHandlerImpl gets an OnMessageQueuedAt override that stores that stamp in LastProcessDataTimestamp. Both values are steady_clock nanoseconds, and EventClock.h should say so. Probably the client calls this hook just before dispatching each message. That still needs a check in the client code, because the hand-off no longer writes the timestamp anywhere.

There are some edge cases. With no processor, a wake-up is spent and clears the flag, but the messages stay with the client. The next board message posts a new wake-up, and that one takes both in order. The old behaviour took only the oldest. A port message with a different id returns before the flag is touched, so it changes nothing. Tests need to see how many messages sit on the port, so CMainLoopPort gains waitingMessages(), which counts under the lock.

The hand-off tests lose their stamp bookkeeping. Processed records only id and thread, and Receive returns nothing. One test receives three messages from another thread and checks three things: the port holds exactly one wake-up, one turn processes all three in order on the main thread and empties the port, and a later message wakes it again. A flood test sends 3·kBoardMessagesPerTurn+5 messages and registers a zero-delay single-shot timer. When that timer runs, the processed count must be above zero, below the total, and a multiple of the per-turn count, and the final order must be intact. A standalone test builds the handler with a null target and checks two things after OnMessageQueuedAt with a stamp 250 ms old: LastProcessDataTimestamp equals the stamp, and the age is at least 250 ms.

The other-id test now parks message 2 behind a spent wake-up and sends a foreign message, which must process nothing. It then checks that message 3's wake-up brings the total to three. The no-processor test expects two processed, ids 1 then 2. The app-link test's expected log becomes a batch of kBoardMessagesPerTurn.